Typing in the inspector's note is slow when spell checking is on. The note restyles its markdown on every keystroke, and each restyle makes the spell highlighter run again over every block. Every word in every block gets looked up again, even when the block's text has not changed. In a long note with many paragraphs, this repeated work shows up as lag on each key press. Blocks that were not retyped should keep the misspelling marks they already have, without a fresh check. A block should be checked again only when its text changes or when the verdicts could have changed, for example after a dictionary change, an added word, a finished background lookup, or a change to the checking preference.

Today `highlightBlock` walks `SpellWords::checkable` over the whole line every time it runs. For each word it asks `checker->known`. If the answer is unknown, it either spends one unit of `m_budget` on a synchronous `isCorrect` call or, once the budget is used up, queues the word in `m_pending` and schedules a dispatch. The call carries no memory of earlier runs. So any rehighlight repeats the whole walk for every block, and the caret and held-word logic is mixed into that same loop. In the inspector's note the markdown styling restyles on every keystroke, so blocks whose text never changed are spell-checked over and over.

My plan is to store what a block's last check found on the block itself, in a `QTextBlockUserData` subclass. It holds the checked text, a stamp and the list of misspelled words. I keep the cache inside the highlighter rather than teaching the inspector not to restyle. The restyling is legitimate, and the highlighter is the one place that knows what it computed. I compare the full text rather than relying on Qt's block revision or state, because a restyle does not change the text, and a text comparison is cheap next to dictionary lookups.

Keeping the cache in step with the verdicts is the harder part. I add an `m_stamp` counter to the highlighter and raise it in `checkAgain`, and a cached block counts only when its stamp matches. This depends on every place where verdicts can change going through `checkAgain`: dictionary load, adding a word, a worker finishing, and the preference toggle. I still need to confirm that each of those paths does. Words that run past the budget get no verdict now and stay unmarked in the cached list. The comment records that the worker's completion raises the stamp, so the block is checked again then.

The caret handling stays outside the cache. The caret moves without the text changing, so the "don't mark the word being typed" rule and `m_held` are applied on every call over the cached misspelled list. The list stores `SpellWord` offsets relative to the block, so it needs no adjustment when earlier blocks grow or shrink. Once the block's data is set, the text document takes ownership of the new object.

To measure the gain, I add an inspector-note variant of the keystroke benchmark. It drives `PropertiesController`'s note with checking on and off, at 1 and 20 paragraphs. Tests should pin down four things. A restyle without a text change keeps the existing marks. Editing a block re-marks it. Adding a word, or a worker result arriving, clears or sets marks in untouched blocks. The word under the caret is still held back on a cached block.